When a player completes an outside picture, it is filed into the library as "ジグソー画像" plus the library count plus one. If that name already exists, for example from an earlier completion in the same run or because of a gap in the numbering, the completed picture silently replaces a library picture. A completed picture should get the next unused name so that nothing in the library is overwritten.

In BoardForm::CheckCompletion, libraryNameFor is called with s.ImageFileName and s.LibraryPictureCount. Its result goes into s.ImageFileName, and PanelMode is set to 6. The name is built only from LibraryPictureCount + 1. If the count is not updated after a completion in the same run, two completions get the same name. The same happens if a library file with that number already exists. Either way, the later save overwrites the earlier picture. I want the pure rule to stay testable without touching the disk. So libraryNameFor will take an optional isTaken predicate and step the number up until a candidate is free. The board supplies the predicate: QFileInfo::exists on s.AppDir + "/gazou/" + name. That needs the QFileInfo include.

Keeping the predicate empty by default leaves the existing callers and tests unchanged. The extension is part of the name being checked. So a taken ジグソー画像13.jpg does not block ジグソー画像13.png. Tests should pin two things down. With 13.jpg and 14.jpg taken and a count of 12, sea.jpg becomes 15.jpg. With the same names taken, sea.png stays 13.png.